The command-line tool only lists archive entries today. It cannot extract, test, delete, add, repair or build a self-extractor. Users want those as subcommands of the one tool, so they can work with archives fully from a shell and script it, without a separate program.

The command table holds one entry right now, "l", wired to qb::tool::listCommand, and printUsage presumably walks that table. The engine side is growing: a compression path that writes a new archive through ArchiveReplacer, disk selection for files to add, split-set offset handling in the reader, and parallel reads during extraction and testing. None of that is reachable from the tool yet. The simplest route is to extend kCommands with one Command per operation, each with a usage line and a handler declared next to listCommand. I would not build a separate dispatcher, because the table already gives names, help text and dispatch together.

The names follow the existing short style: x, t, d and a, plus repair and sfx, which keep longer names. The help strings have to match the options each handler really parses: -p, -o, --flat, -l, --zipcrypto, -r, --no-paths, --update, --freshen, --new, -t, -x, -q, and the sfx --caption, --message, --folder, --password and --stub. Tests should pin down that every name dispatches to the right handler. They should also check that unknown names still print the usage text, that d without a PATTERN is rejected, and that x and t work on split archives.